Chart series no longer hold their own copies of points. The points are read from the chart store's sample storage, which drops its oldest samples when it fills. The chart window tests still reach into the old per-series point vector. They need to count points through the new access path. They also need to confirm that a full, scrolled store still draws every cell series exactly as decimating that series on its own would. The store now scans samples in blocks across all series, so a mismatch there would quietly corrupt the plots.

The chart window test still reads a series' length as `points.size()` on the `ChartSeries` from `store().Series().Series(ChartKind::Cells, 12)`. With points now coming from the store, that member is probably gone, so the count has to come from the series itself. I'm using `PointCount()` and keeping the expectation at 3 after one more `ReadSamples(1)` with the boxes hidden.

The bigger worry is the full-store test. The plot now pulls the points for all its series out of shared sample storage in blocks, series side by side. It only checks that graph 0 starts at key 10, ends at `newest`, and stays within `2 * width + 4` points. That would miss a block-scan bug that mixes values between series or misplaces a block boundary. So for each of the 24 cell series, I'll decimate that series alone. I'll use `DecimateToColumns` over `ChartSeriesPoints(store(), series)`, from 0 to `newest`, with the axis rect width as the column count. Then I'll require the drawn `QCPGraphData` keys and values to equal that result exactly, tagging each failure with the series index.

Exact equality fits because both paths should run the same decimation on the same doubles. Checking against a per-series reference, rather than hard-coded values, makes the test follow the decimator's own rules. The store has already wrapped by this point, so the comparison also covers series whose oldest samples were dropped. I'll leave the narrow-window check after it untouched. The new headers for chart points and decimation need including.